The sources are formatted inconsistently. Some calls are hand-wrapped at a narrow width even though they would fit on one wider line. Short slot handlers are written as one-liners while the rest of the code uses full braces. Array initialisers are wrapped by hand, and the test code puts binary operators at the start of continuation lines. I want the attachment window, the webcam window, the candidates form and their tests brought to a single consistent layout with a wider line length. Behaviour must not change at all. This matters because ragged formatting makes every later review noisier than it needs to be.

Right now the attachment window's constructor wraps its calls at roughly 100 columns, and the wrapping is not consistent. The calls that create the browse and open buttons through `makeButton`, and the ones that place captions with `makeCaption`, each break in a different spot. The signature of `makeButton` itself is split over two lines. The twelve per-slot handlers, from `btnSfoglia01Click` to `txtFile03Change`, sit on one line each with their bodies inline, unlike every other function in the file. The tab-order array is laid out by hand as three rows of four plus a tail. The code works, but it follows no single rule, so any automatic reformat of one function leaves its neighbours looking different.

The cause is simply that these files were never run through one formatter configuration with one line width. Touching them by hand would fix a few spots and leave the rest uneven. So I am applying one style everywhere and letting the tool decide each break. That style uses a wider limit: the longest joined lines, such as the `btnSfoglia` call, now reach about 120 columns. It expands short functions to full braces, lines array elements up in columns, and breaks after binary operators rather than before them. I am choosing to expand the one-line handlers rather than keep them compact. Keeping them compact would need a special exception, and the point here is to remove exceptions.

The same pass has to cover the sibling files, or the inconsistency just moves. The webcam window has its own copy of `makeButton` with the same two-line signature, a stylesheet call split before `.arg`, and a column of button creations that now fit on one or two lines each. The candidates form has a 25-entry pointer array and a range-for over `static_cast<QWidget*>` casts that need re-flowing. The attachment window's test has its label table, its expected tab-order list, and the expected error-message concatenation. In that message the `+` moves to the end of the line. The string literals themselves, including the split "Accertarsi di … installazione del programma." pieces, must stay byte-for-byte identical. Brace-initialised lists such as `QStringList {"cv.pdf"}` gain a space before the brace, which has no effect on meaning.

The edge cases here are about not changing meaning by accident. Every string literal, every geometry passed to `QRect` and `setGeometry`, and every object name must come through unchanged. The order of entries in the tab-order array and in the test's `expected` list must stay the same even though they are now aligned in columns. The comment about `setMaxLength(32767)` should also stay where it is. Adjacent literal concatenation in the test message is unaffected by re-indentation, so the compared text is still the same.

Nothing functional needs changing elsewhere. It is probably worth checking that the formatter configuration itself is committed alongside this work, so later edits keep the same layout. That still needs a look in the repository.

As for tests, no new test is needed, because behaviour does not change. The existing suite is the guard. The `tabOrder` test still walks the focus chain from `txtFile01` and compares it with the fourteen expected names. The caption test still pairs each field with its "Nome"/"Descrizione" label. The copy-failure test still matches the full error text. If all of these pass unchanged after the reformat, the layout change is confirmed as purely cosmetic.